The element download tests carry their own private polling helper that sleeps in a loop until a condition holds or a minute passes. Another test area, the USB test support, probably already offers the same kind of wait. Having two copies of the same wait logic invites drift, for example in the polling interval, the timeout handling or the failure reporting. I want the download tests to use the shared waiting support that the rest of the test code uses. Their behaviour should stay the same: each wait still gives up after one minute, and the calling thread stays free.

Today the element download test file defines PollUntil locally. It takes a std::function<bool()>, computes a deadline one minute from a steady_clock reading, and loops. Each pass returns false if the clock is past the deadline; otherwise it sleeps ten milliseconds and checks again. That local helper is the only reason the file includes functional and thread. Three tests use it. CancelEndsASlowDownloadAndChangesNothing waits for bytes to arrive and then for Done after Cancel. ACompleteDownloadUpdatesAsBefore waits for Done. ADownloadDroppedWhileRunningEndsItsThread waits for the first bytes before resetting the download.

I intend to include the USB test support header and call its WaitFor, passing a predicate and a duration. I still need to check that WaitFor has the shape I am assuming: a callable, then a timeout, returning bool. I also need to check how often it polls, because that probably differs from ten milliseconds. None of these tests depends on the exact interval; they only need the condition to be seen eventually within the limit. Keeping a second helper just because it lives in a different directory is the duplication I am trying to remove. Moving WaitFor into a more neutral place could be cleaner, but that is a larger refactor and is not needed here.

I will keep the one-minute limit as a named constant, DOWNLOAD_WAIT, next to NOW, so the three call sites do not repeat a literal. I will rewrite the comment that described PollUntil so it explains the constant. The timer-like polling and the free calling thread are still the point of these tests: a window's timer is the real consumer of BytesReceived and Done. Once the helper is gone, functional and thread are no longer needed and can be dropped. chrono stays because of the constant, and memory stays for make_unique.

On edge cases: the cancel test relies on the wait returning false, not hanging, if the slow server never sends enough bytes. The EXPECT then reports the count it reached. WaitFor must keep that property of returning instead of asserting internally. The final Done checks are ASSERTs because Result() is only meaningful after completion, and that stays. The dropped-download test must not wait longer than the limit even though the trickle server would hold the connection for minutes. Its point is that destroying the object while the transfer is running ends the thread without posting messages.

For verification, the existing tests are enough. The cancelled result must have an empty body and outcome Cancelled. The complete download must report at least good.size() bytes and let FinishElementUpdate succeed. The dropped download must leave the message count at zero. All of these should pass unchanged, and the build should confirm that the header resolves from this test target.